The Linux build has no application icon of its own, so menus, launchers and the desktop entry show a generic placeholder. The tray icon is already recognisable, and the application's icon should match it: the same shapes as the tray's idle look, in white on a rounded dark tile, as icon themes expect. We need it as a PNG at a requested pixel size and as an SVG that scales. If a file cannot be written, the failure should be reported as an error that names the file, not dropped silently.

Today the status icon painter serves only the tray. `paint` builds a coverage surface for a `StatusButtonLook` at a given scale, composes it with the white and system-red colours and a halo, and returns an `IconImage` of unpremultiplied ARGB pixels for a pixmap. The shapes come from `drawRingAndArrow` and `drawMonogram`. They draw in the drawing's own coordinates: an 18-point square (`kSide`) with the origin at the bottom left and y pointing up. Nothing here produces a standalone icon file.

I don't want to route the new icon through `paint`. That path is built around a mask, the tray's colours and unpremultiplied output for D-Bus. It gives me pixels, so it cannot yield a vector SVG. cairo's PNG writer wants a normal premultiplied image surface anyway. The better approach is one drawing routine that takes a `cairo_t` and a side in pixels, used by both an image surface and an SVG surface. That routine draws the tile, then sets up a transform into the 18-point space and calls the existing shape functions in white. The negative y scale, anchored at the bottom edge of the centred drawing, handles the y-up convention, so the shape code stays untouched.

The tile follows what icon themes do. It leaves a margin of a sixteenth of the side all round and rounds its corners at a fifth of its extent with four arcs. It is filled with a vertical gradient from a lighter to a darker slate. The drawing takes 95% of the tile's side, which keeps the ring clear of the rounded corners.

There are a few details I have to get right. cairo's SVG surface writes its dimensions in points by default, and icon themes measure in pixels, so I set the document unit to px. The SVG is only complete after `cairo_surface_finish`, and the context has to be destroyed before that, so it lives in its own scope. The surface status is checked after finishing, because errors from opening or writing the file probably only appear there. For the PNG I flush the surface and check the status that `cairo_surface_write_to_png` returns. Both failure paths go through one helper that builds an `Error` with the "cairo" domain, the status, and a message naming the path and cairo's own description.

Beyond this file, the header gains the two declarations and includes `<expected>`, `<filesystem>` and the header that defines `Error`. The build needs to find `cairo-svg.h`, so the cairo dependency should include the SVG backend; that still needs a look. Something has to call these writers, perhaps a command that installs or exports icons. The `Services` struct is gaining a `StdOut`, which is probably for reporting from such a command, though I should confirm how it is wired. The desktop entry and install rules will then need to name the icon.

A test should write a PNG at a known side and read it back. It should check that the image is that size, that a corner pixel inside the margin is fully transparent, that a pixel just inside the tile's edge is opaque and dark, and that some pixel in the middle area is near white. For the SVG, I'd check that the file exists and declares its width and height in px. Writing into a directory that doesn't exist should return an `Error` whose message contains the path, for both formats.